When the polling runner streams large outputs, around a MiB each, the client uses about a third more CPU per output than a client that makes and frees its messages on one thread. The loss comes from where the sent messages are freed. Once gRPC has written a call's messages, they should be released on the polling loop's own thread, the one that allocated them, so that steady large-output streaming stops paying this overhead.

Today SendIterator hands each queued message to gRPC. gRPC asks for the next message once it has written the previous one, and the only reference to that written message is then dropped on gRPC's thread. The loop's model made those large objects on the loop's thread, so glibc returns each block to the loop's arena from another thread and then gives that arena's top back to the system. The loop's next output has to fault the pages in again, one at a time. My fix is to keep the last message handed out in the iterator. When gRPC calls next() or close(), I push that message into a per-call shared vector instead of dropping it. The polling loop clears the vector on its own thread just before it asks the model for the next output. The vector lives on IterationCall so that both the send iterator and the output loop can reach it. It only works because everything runs with the GIL held.

The edge case is the end of the call. After clean_up, the loop no longer drains the vector, so anything still pushed would sit there until the call object dies. A loop_frees flag handles this: clean_up makes a final free_written(last=true), and after that the iterator simply lets written messages go on gRPC's thread. free_written moves the vector out before clearing it, so the Python objects are released as that local goes away. A test should check that written messages are freed by the loop while it is still posting, and that after the call is cleaned up nothing accumulates in the vector.